The two background estimations in the fusion panel, ghost detection and motion alignment, each end with their own near-identical copy of the wrap-up. That wrap-up leaves early if the panel is closed, turns the controls back on, refreshes the panel's command state, shows a warning on failure, and unchecks the option's box when the job did not finish. Because the copies can drift apart, a fix made to one estimation path can be missed in the other. Both should keep behaving exactly as they do now, with this end-of-job handling kept in a single place.

Right now GhostsEstimated and MotionsEstimated both open with the same sequence. They return if IsClosed(), call EnableControls(true), and call host_.DisableCommandsForPanel(). When result.end is not kFinished they show result.message in a warning dialog if the job failed, then uncheck their box and return. The two copies differ only in the box, ghostBox_ or alignBox_, and in the comment explaining what unchecking means. GhostsEstimated also clears estimatingGhosts_ first, and that has to happen even when the panel is closed, so it stays ahead of everything else.

I'll pull the shared part into a private member, EstimationEnded(result, box), and declare it in the header next to MotionsEstimated. It returns true only when the job finished. On any other outcome it does the whole wrap-up and returns false, so each caller becomes a single early return. One case is easy to miss: when the panel is closed, EstimationEnded returns false straight away and must not touch the box, which matches the current early return. I thought about passing a callback for the failure path or returning the end state to the caller. Passing the checkbox is simpler, since unchecking is the only difference, and the per-option meaning of unchecking (GhostToggled versus AlignToggled) stays as a comment at each call site.

Behaviour must stay the same. A cancelled or aborted job unchecks the box with no dialog, a failed job shows the warning and then unchecks, and a finished job goes on to store ghosts_/overlay_ or alignment_. EstimateMotions still routes a job that fails to start through MotionsEstimated as kCancelled, so that path unchecks alignBox_ without a message. A test should cover each JobEnd value for both estimations, plus the closed-panel case, where neither the controls nor the boxes are touched.